The automatic version check reads whatever the update server sends, however large it is, and holds all of it in memory before looking at it. A broken or misconfigured server, or something answering in its place, could push a huge body into the application during a check the user never asked for. The check should stop downloading once an answer is clearly too big to be a version file. Such an answer should be handled quietly, like an HTTP error, so the check runs again later. It must not shut down the online services or show an error box.

Today `fetchVersionFile` builds a request with a 12000 ms transfer timeout and calls `get` on `m_network`. It spins a local `QEventLoop` until the reply finishes, then calls `readAll()` on the whole buffered body. A reply with an HTTP status attribute counts as a server answer and goes to `VersionFailed`. Anything else is treated as no connection: `ConnectionFailed`, a monitor update, and an error box with `errorString()`. Nothing limits how much is read. By the time `readAll()` runs, the whole body is already buffered, so checking its size afterwards would come too late. The networks area runs the same blocking get-and-wait sequence for the definitions file and has the same gap.

Rather than copy a size check into both places, I am moving the fetch into a shared helper, `DownloadCapped`, in `gui/common/cappeddownload.h`. It takes the manager, the URL and a byte cap, and returns a `CappedDownload` holding `Result`, `Body` and `ErrorText`. It can stop a transfer in progress once the cap is passed. Relying on a declared Content-Length would not do this, because a server can leave that header out or send a wrong value. The four outcomes map cleanly onto the existing branches here. `Ok` feeds `Body` to `VersionReceived`. `HttpError` and `TooLarge` both go to `VersionFailed`, since an oversized reply is a bad answer, not a missing connection. `Failed` falls through to the connection-failure path with `ErrorText`. I use a new `kVersionFileLimit` as the cap. I still need to check that the helper keeps the transfer timeout the old request set.

Tests should pin down four cases. A normal body reaches `VersionReceived` unchanged. An HTTP error and an oversized reply both lead to `VersionFailed` with no message box, and the services stay up. A transport failure stops the services and shows the helper's error text.